Project-wide replace and its match count are slow on real folders. They read every file into a QString one file at a time, then run a QRegularExpression over it, so a large tree takes far longer than it should. Both should spread the work over all cores and match on the file's bytes. There is also a quiet failure: a file that is too large, or one where the expression engine gives up partway, is skipped or only partly handled with no sign to the user. Such files should be counted and reported as unsearched. A file should never be half-replaced.

Right now countProjectMatches and replaceInFiles loop over the file list serially. For each file they call projectsearch::readProjectTextFile, which decodes strict UTF-8 into a QString. countProjectMatches runs the compiled QRegularExpression's globalMatch and counts the matches with nonzero captured length. replaceInFiles goes through the QString-based replacingAllMatches, which delegates to findreplace::replaceAll and applyEdits, then re-encodes to UTF-8 before writing atomically. All of that is single-threaded and decodes every file. The search side is moving to a byte-level ProjectMatcher and to projectsearch::forEachFileInParallel with a per-thread ProjectFileReader, and readProjectTextFile is being removed. Replace and count have to follow.

The core is a byte-level replacingAllMatches over a std::string_view. It walks matcher.forEachMatch, copies the gap before each match, expands the replacement through ProjectMatcher::Replacement::appendTo, and advances the position. I reserve the output only at the first match, so files with no match never allocate. The key decision is tooComplex. If the engine stops partway, the matches after that point would be left in place, and writing such a file would be a silent partial replace. So the function returns a tooComplex status with no bytes, and nothing is written. No matches gives the default (unreplaced) status. Only a real replacement returns replaced with the tail appended.

I keep the QString overload for callers that hold editor text. It now compiles a ProjectMatcher, encodes to UTF-8, calls the byte version, and decodes leniently. This means the QString overload and project replace share one template expansion in ProjectMatcher, instead of delegating to findreplace::replaceAll. I should check that Replacement expands templates the way the editor does, since the old comment stated that as the reason for delegating.

For counting, I keep a vector of per-file results indexed by file, with -1 meaning unsearched. Each worker writes only its own slot, so no lock is needed, and the final serial pass keeps matchedFiles in the input order. Both a tooLarge read and a tooComplex scan mark the slot -1. Reads that fail, or files that are not text (!holdsText), stay at 0 and are passed over silently, as before. Both functions now expose unsearchedFiles counts. The old code skipped empty matches explicitly. I'm assuming forEachMatch reports only non-empty matches, which the project-replace counting is meant to do, but that needs a look in ProjectMatcher.

For replacing, shared state (total, changedPaths, unsearchedFiles) goes behind a std::mutex. The file write happens outside the lock, since it is per-file I/O. I wrap the output bytes with QByteArray::fromRawData to avoid a copy. That is fine because writeFileAtomically finishes before replaced goes out of scope. A failed write is still skipped without being counted, as before. Standardized paths are kept, so changedPaths still matches what the editor expects. Callers of MatchCount and ReplaceOutcome probably need updating to show unsearchedFiles. The header must declare ReplacedBytes and the new overload.

Tests should pin these down: the byte replace produces the same output as the editor's replace-all for templates and captures; a tooComplex scan leaves the file untouched and counts it unsearched; files over kLargestSearchedFile are reported and not rewritten; a file holding a NUL is neither counted nor rewritten; a leading byte-order mark survives replacement; and matchedFiles keeps input order regardless of thread scheduling.